Some client tests need a server that accepts a TCP connection on the loopback address and then never replies, so that code waiting on a silent peer can be exercised. The test helpers offer only the shared SFTP server and its control files.

The helpers have a shared test server and a ServerControl that leaves a control file so the SFTP server misbehaves on purpose. That covers a server that talks and then fails. It does not cover a peer that never speaks at all, which the new upload-end tests probably need for a timeout path. Scripting a Python server for this would be heavier than needed. A plain listening socket is enough: the kernel completes the handshake and queues connections in the backlog even though nobody ever accepts or answers them.

So I add MuteServer next to ServerControl. It opens a close-on-exec TCP socket, binds to 127.0.0.1 with port 0 so the kernel picks a free one, listens with a backlog of 8, and reads the chosen port back through getsockname for Port(). Any failure throws runtime_error carrying strerror. The destructor closes the socket, and copying is deleted so only one owner closes it. The file needs the socket and netinet headers. cstring and cerrno are probably already pulled in, but that still needs a look. A test should show that a client connecting to Port() reaches the timeout it is configured for.